The settings test that feeds damaged files to the reader has one case with a NUL byte inside a value. It builds that string with a hand-counted length that does not match the literal, so it reads past the end of the text. The case should contain exactly the intended bytes, and it should stay correct if the text is edited.

In DamagedFilesReadAsDefaults, the NUL case is built with the std::string constructor that takes a pointer and a length of 50. Counting the literal "BRENNIX-SETTINGS 1\ndword\tMicroFocusSize\t77\0\nEND\n" gives 48 characters. The array is therefore 49 bytes with its terminator, and a length of 50 reads one byte beyond it. That is undefined behaviour, and a sanitizer build would probably flag it. It also means the test string ends with the terminator plus whatever byte comes next, not with "END\n". So the case may be rejected for its tail rather than for the embedded NUL it is meant to check.

I'll move the text into a static constexpr char array and take its size from sizeof minus one, which drops only the implicit terminator and keeps the embedded \0. I prefer this to simply correcting the number to 48, because any later edit to the literal would need another manual recount. A string_view literal with the sv suffix would also work, but the array form fits the existing initializer list. After the fix, the case should still read as defaults while ending properly in "END\n", so the embedded NUL is the only reason it fails.